Loading the unit picture in the Geo window should not let other queued events run partway through. Events slipping in mid-load can leave the panel half-updated. The screenshot tool should also honour the large-layout setting and capture GeoA in the large metric layout.

The window test already checks that the soil picture follows the unit choice and that Unit_Pic leaves a framed picture rather than GeoLogo.bmp. It does not check whether Unit_Pic yields to the event loop while it loads. My guess is that the loader, or something it calls, pumps events, so a pending timer or paint can run in the middle of a load. I will make the loader finish without handing control back. Deferring the load would also avoid this, but the test reads the panel state straight after Unit_Pic returns, so the load has to finish synchronously. To pin this down, the test queues a zero-delay single-shot timer just before Unit_Pic and expects the timer's flag still to be false afterwards. That needs QTimer included.

In the screenshot tool, run_window currently passes false to apply_size every time. I will pass state.LargeLayout != 0 instead. After the GeoB runs, the tool will set LargeLayout to -1 for the large metric layout, unload GeoA so the window is rebuilt, and shoot it again under a "large" name.